Message boxes do not fit in with the rest of the program's windows. Today a warning opens as a separate native dialog over the frame window rather than as one of the framework's own windows inside the frame, so it looks and behaves unlike everything else. It should open as a proper modal window in the frame's area, centred above the other windows, with a title and close box only. While it waits, user input should reach only the box, and menu shortcuts such as Close or Quit should not fire. Timers and sockets must keep running. Other code also needs a way to ask whether a box is currently waiting for an answer. Tools that load a plug-in without the program's frame must still get a working box.

Right now `MsgBox` builds a `QMessageBox` parented to `Application::Current()->FrameWindow()`, fills in the title, icon, plain-text message and an Ok button, and sets dialog flags and `Qt::ApplicationModal`. It then calls `exec()` and deletes the box through a `QPointer`. The result is a native top-level dialog. It never becomes one of our `Window` objects, so the frame's own window handling never sees it: it does not appear in the frame's area, and the framework has no record that a modal box is up.

I want the box to be a real framework window. I'll keep the `QMessageBox` for its layout, icon and buttons, but turn it into a plain widget with `Qt::Widget` and put it inside a small `Window` subclass. A zero-margin `QVBoxLayout` with `SetFixedSize` makes the window take the box's size. `SetWindowFlags` gives that window a dialog frame with a title and close box only, and `RunOpen` opens it. The shared setup (object name `MsgBox`, title, icon, text format, Ok button) moves into a helper, so the fallback path uses it too.

I can't rely on `exec()` any more, because the message box is no longer a top-level dialog. I'll run my own `QEventLoop` with `QEventLoop::DialogExec`. Two things end it: the box's `finished` signal, and the window's `Event_Close` override, which covers both the close box and the program quitting. The loop pointer is held as a `QPointer`, so a late close does no harm. Qt's window modality probably won't help here, since the framework's windows are likely not separate native windows; I still need to check that. So I'll install an application-wide event filter for the duration of the wait instead. It lets every event through except user input (mouse presses and releases, double-clicks, wheel, context menu, keys, touch and tablet press), and those reach only the box or its children.

Shortcut events are dropped outright, because the box binds none, and the menu's Close or Quit must wait for the answer. One case needs care. Some input arrives at a `QWindow` rather than a widget, for example when the frame's native window gets it first. For keys I check the current focus widget. For pointer events I look up `widgetAt` at the global position. That way a click outside the box is stopped before it can move keyboard focus. Anything else aimed at a window is blocked.

There are several edge cases. Boxes can nest, so the modality guard saves whatever `detail::SetModal` returns and restores it on the way out. A counter tracks open boxes for the new `MsgBoxWaiting` query. If the window gets closed during `RunOpen`, I skip `loop.exec` by checking `IsClosed`. The window may also be destroyed while the loop runs, so I hold it in a `QPointer` and only call `Close` if it still exists. After opening I put focus on the Ok button, so Enter answers the box. When there is no `Application::Current()`, as with a tool loading a plug-in, I keep the old behaviour: a stack `QMessageBox`, application-modal, shown with `exec()`.

Outside this file, the header needs `MsgBoxWaiting`. The window code needs `detail::SetModal` and must respect it; that part still needs a look. Tests should check several things: the box is a `Window` inside the frame with the object name `MsgBox`, and `MsgBoxCount` goes up. `MsgBoxWaiting` is true during the wait and false afterwards. A click or key aimed at another window is swallowed, and a menu shortcut does not fire. A timer still fires while the box waits. Ok, the close box, and a program quit each end the wait. Nested boxes restore the outer modal window when they finish.